When the clipboard is empty, pasting into a multi-line notes field should do nothing. This applies to the contact detail panel, the contact dialog, the comm-log dialog, and the gig and invoice notes, as well as the offer-template editor. The field's text must stay exactly as it was. Each of these fields needs a test that holds it to this behaviour.

The notes fields are built as plain QPlainTextEdit widgets; in ContactDialog, `_notes` is one, and so is the offer-template `_editor`. I am moving them to the shared PlainTextField so that an empty paste behaves the same everywhere and the field is left alone. I could patch paste handling widget by widget instead, but the shared class already exists and gives one place to fix it. Other dialogs such as CommLogDialog, and the gig and invoice notes, probably need the same swap, and each needs to expose its field through `notes_field()` so tests can reach it.

For the tests, a shared helper in "support/paste.h", `expect_empty_paste_changes_nothing`, keeps every view consistent. In the contacts tests I check the panel after loading a contact, so the field holds real content, plus a fresh ContactDialog and CommLogDialog. The test should pin down that the text is unchanged after an empty paste.